Opening a photo folder blocks the interface while the whole tree is walked and every photo's size and time are read. With many files, the window freezes. Listing should happen off the UI thread and be cancellable when another folder is opened or the source stops. The catalog still gets written, falling back to a temporary folder when the cache cannot be written.

Today FolderCatalog::Update does everything in one call. It walks the folder through PhotoFiles, builds each photo's thumbnail name from its QFileInfo, compares that list with the thumbnails already made, writes the catalog and drops stale thumbnails. FolderSource::Open calls it synchronously, and retries below a QTemporaryDir when the cache write fails. That retry builds a fresh catalog, so the folder is listed a second time. I'll split Update into List, the slow walk that can run on any thread and takes an optional cancel flag, and Write, which marks thumbnailMade and writes. Update stays as List followed by Write for existing callers.

I'll also add MoveTo so the fallback can reuse the list under another root instead of walking the folder again. PhotoFiles checks the flag on each step of the iterator. A list cut short must never reach Write, because Write would then delete the thumbnails of every photo it missed. The worker side in FolderSource has to honour that. Tests should check that a cancelled listing leaves existing thumbnails untouched and that the fallback root still produces a catalog.